The card preview window always takes the full size of the card. On a screen smaller than the card, part of the card and the window run off the screen. It also ignores the position kept in the settings. The window should fit the screen it is on and still show the whole card, scaled down where needed. It should open at its saved place without leaving the desktop.

Today TForm45::aplica sets a fixed size from canvasWindowSize(l.cardPx) and nothing else. A large card layout, or a small screen, pushes the window past the screen edge. The header has no way to take a saved top-left corner either. I'm giving the form a pending std::optional<QPoint> m_place and a colocaEn(topLeft) setter. The setter stores the corner and re-applies only if the window is visible. Otherwise aplica picks the corner up later, once the canvas knows the card size. aplica then clamps the wanted size with fitWithinArea, using availableAreaFor and frameAround. It places the client area with placeClient, and only when there is a saved place, the window was moved, or it is already on screen, so an unmoved new window is still left for the window manager to place. After that it clears m_place.

CardView::paintEvent has to scale the card down by the smaller of the width and height ratios, never above 1. That way a clipped canvas still shows the whole card instead of cropping it. I chose shrinking over a scroll area like the one TForm44 gets, because a preview should be seen whole. Tests should pin down three things: a card larger than the available area gives a smaller fixed size, a card that fits keeps its size, and a saved place off screen is pulled back onto the desktop. It is probably also worth checking that a saved place is used only once, since m_place is cleared after each apply.